A search that fills the listbox with a very large number of rows (on the order of 150,000) is slow, and part of the cost comes from how the list model holds its rows. Each row keeps its own text and tag strings, so adding rows means allocations per row, and clearing the list frees them one by one. The view is also told about new rows often during a long search. Adding and clearing large result lists should cost little per row, so big searches finish noticeably faster and clearing stays quick.

Today ListboxModel keeps a public std::vector<ListboxRow> named rows, and each entry holds two QStrings, text and tag. Appending 150,000 rows means two string buffers per row, and emptying the list means freeing all of them. append already batches notices: it pushes a row and posts one queued announce. But the view lays out every row it holds each time it hears of new ones, so announcing at every yield of a long search costs more and more as the list grows.

I plan to store every row's characters one after another in a single char16_t buffer. Each row then holds only two spans, an offset and a length. load builds a QString from a span, and store appends to the buffer. Because the vector becomes private, callers switch to count, text, tag, row, setText and setTag. I still need to look at every place that reads rows directly and update it. Spans are quint32, so store throws bad_alloc if the buffer would pass that range instead of wrapping around. Replacing a text is the awkward case. When the old span sits at the very end, as with a tag a search extends id by id, I truncate the buffer and write the new text in place. Otherwise the old characters are counted as dropped, and once they reach 4096 and at least half the buffer, drop copies the live spans into a fresh buffer. I also move the posting logic into announceLater, so that within yields the view hears again only after the rows have grown fourfold.

Tests should cover several things. Text and tag must read back correctly after an append, an insert, and repeated setTag on the last row and on middle rows. They must survive the compaction that drop triggers, and empty strings must work. index must still announce rows that the view has not seen yet.